Test helpers can build ASCII and UTF-8 strings but have no way to make UTF-16 ones. Tests for the new case-sensitive StrComp comparison, which compares UTF-16 text by units, need UTF-16 operands. Writing those strings by hand is tedious and easy to get wrong.

The test header builds string references from std::string through bytes_of, tagging them ASCII or UTF-8. compare_strings_strcomp has a separate UTF-16 path, compare_utf16_exact, which compares two-byte units. It also reconciles mixed encodings. Exercising those paths needs operands tagged UTF-16. Test authors think in UTF-8 literals, so the simplest helper takes UTF-8 text, converts it with the existing utf8_to_utf16 from runtime/text/utf.h, and wraps the units with StringRef::FromWide. Spelling out unit arrays in every test is the alternative, and it is harder to read. I assume FromWide copies the units, since the vector dies when the helper returns. That still needs a look. The helper also needs vector and utf.h included.

Tests should pin down several cases. Equal UTF-16 strings compare 0. A proper prefix is smaller. Case matters in any non-zero mode. A UTF-8 operand against a UTF-16 one goes through reconciliation. Empty text on either side orders before non-empty text. Surrogate pairs order by unit, not by code point, against BMP characters above the surrogate range.